The comment "Searched from the back: undo takes out what was added last" sits above refuseTakenSocketName, which does no backward search. It belongs to the index lookup below it. Readers are misled about which function searches from the back and why, so the comment should describe the right code.

refuseTakenSocketName just asks group.hasSocketNamed(name, isOutput). If that returns true it throws an OmGraphEx naming the group, the direction and the socket. It has no search order of its own. The template indexIn is the one that walks items with rbegin/rend and matches by address, so the note about searching from the back, because undo removes what was added last, explains indexIn. Over refuseTakenSocketName it reads as a claim about name lookup that isn't true.

The fix is to move the comment so it sits directly above the template line of indexIn. I keep the wording because it already states the intent well: when the same element could be found more than once, the last match is what undo wants. This is comment-only. Behaviour, the exception text and the lookup order stay the same, so no test needs to change. Any existing undo test that checks the most recently added entry is removed already covers the behaviour the comment describes.